Every call to IsRunning on a product sends a fresh ping to its host. An install or a removal asks for each file, so a package with many files pings the same host over and over, and the cost grows with the package. Within one operation, each host should be pinged once and that answer reused. There should still be a way to force a fresh question, for example after the person has been asked to quit the host. Outside an operation, every call should still ping.

Today CZorbProduct::IsRunning pings the product's arbor name and reads the reply each time it is called, with no memory between calls. A host whose CanDelete checks IsRunning therefore pings once per path, and an install of many files in one folder pays that cost for every file. The fix I want is a scoped answer cache kept by CZorbOS: a RunningAnswerScope object opened for the whole operation. While it is open, the first ping to a host is kept and later questions reuse it. A nested scope must not clear the outer one's answers. ForgetRunningAnswers drops the kept answers, so after a quit prompt the next question pings again. I prefer this to caching on the product itself, because the answer has to cover every host in the operation and must end when the operation ends. A plain timeout could serve a stale answer in the middle of an operation.

The test pins this down with a logging pinger and two products. Three rounds inside the scope produce one ping per host, in order. A nested scope adds none. A changed reply is ignored until the answers are forgotten, after which exactly one new ping happens. Once the scope closes, every call pings again. Install and removal code probably need to open the scope, which the file-cost test relies on.